When a window opened from the main window closes, the keyboard does not come back to the main window until the user clicks it. Shortcuts such as Ctrl+Q to copy a password stop working in the meantime. Once any such window closes, the window beneath it should take the keys again, with no click needed.

In NorvellaApp::Create the main window gets its app-wide guards: DesktopCentring, and ScreenFit::GuardEveryWindow(FrmMain) so that every window opens wholly on the screen. Nothing handles focus when a child window closes. On X11 the window manager probably leaves the focus nowhere, or the main window is not re-activated, so key shortcuts in its grid do nothing until the user clicks. Fixing this in each dialog would mean touching every window launcher, and new ones would miss it. I will use the same app-wide form as ScreenFit instead: a KeyFocusReturn::GuardEveryWindow(FrmMain) installed right after it, from a new common/ui/keyfocusreturn.h. It gives the keys back to the window below whenever one closes.

Stacked windows are an edge case: the keys should go to the window directly below, not always to FrmMain. The test has to run on a real X server with a window manager and inject keys through XTEST. It should open a saved card, select an entry, and open and close some window. It then checks that Ctrl+Q, sent without a click, still copies the password to the clipboard. Offscreen platforms skip the test, but it fails if NORVELLA_X11_TESTS=1 is set and the platform is not xcb.